The media player control and the web window control each carry their own copy of the window-frame logic. That logic covers the style rules, the border width, the title-bar height, the client-area calculation and the drawing of the frame and caption. The two copies can drift apart. The frame should be defined once so both controls always look and size the same.

Today tLogoMediaPlayer repeats the same frame code that WebWindowControl has. Both headers declare kTitleHeight as 18. Both have an inline effectiveStyle() that returns 2 for style 2, and 1 for style 1 or when a title bar is on. Both have borderWidth() giving 4, 1 or 0. In the .cpp files, clientRect() and pageArea() compute the same clamped rectangle, and draw() repeats the edge or bevel plus the filled title bar with the bold caption. Nothing is wrong yet, but a fix made to one copy would silently miss the other.

I'll put a small value type in the shared look code, since that is where edges, bevels and fonts already live. Each control builds one from its style and titleBar. I'll keep effectiveStyle(), borderWidth() and kTitleHeight as thin forwarders so existing callers such as frameExtra() don't change. I prefer this to a common base class because the two controls share nothing else. Tests should pin the clamping of tiny sizes, title bar with style 0 giving a 1-pixel border, and style 2 with a title bar.